The generic widget toolkit (command buttons, labels, fonts, forms, twips, game text and the rest) lives under the ui tree and is included as "ui/toolkit/...". It is not game-screen code, so it should sit as its own top-level component, with every caller including it by its own path.

This file includes eight toolkit headers through the "ui/toolkit/" prefix, alongside game headers and "ui/main/control_names.h". The toolkit is being relocated so its headers resolve as "toolkit/..." rather than under ui. That means every include of a toolkit header across the project has to change at once, or builds break on missing headers. That covers main-screen windows, shell forms, tests, tools, and the moved toolkit sources that include their own headers and each other, for example game_window_look pulling in fonts and twips. I am keeping a straight rename with no forwarding headers left under ui/toolkit, so there is one spelling and stale includes fail loudly.

The namespace tycora::ui appears unchanged in the toolkit sources, and I am not touching that here. Include order in this file stays as it is. The build's include paths probably need a look so that "toolkit/" resolves from the new location. A clean full build plus the existing shell tests, such as the load-game test that uses command_button, is the check: nothing should still reference the old prefix.